The workbook loader's fixtures and tests miss three cases. A package whose entry unpacks to more than its headers declare should be refused. Pointing the loader at a named pipe or device hangs instead of failing. Zipped spreadsheets in other formats (.ods, .xlsb) should get the same "install LibreOffice" hint as older formats, not a confusing error. Each case needs a test.

The fixture generator already builds broken packages, such as a workbook.xml that is not well formed, and zip bombs that are too large or compress too well. It has nothing for an entry whose real size exceeds what its headers say, and nothing for zipped formats other than xlsx. For the lying entry I start from the existing dimension.xlsx, which has to be written earlier in the script, and set the uncompressed size of xl/worksheets/sheet1.xml to 10. I write it in two places: offset 22 of the local header, found through header_offset, and offset 24 of the matching central directory record. I find that record by scanning for PK\x01\x02 and comparing the name, whose length is at offset 28 and which starts at offset 46. Writing both keeps the headers consistent with each other, so the load has to fail because of the data. A mismatch between the headers would be a different failure. The test only asserts that loading fails, because the exact message probably depends on where libzip notices the extra bytes.

For the other formats I write minimal placeholders: an ods with a mimetype and an empty content.xml, and an xlsb whose root rels point at workbook.bin. Their test asserts the libreoffice-calc hint and skips when CanConvertOtherFormats is true, since the placeholders would then go to the converter. The FIFO is not a zip fixture. The test creates it with mkfifo, and the loader rejects anything that is not a regular file before it opens it.